IP-conflict incidents in the memory stay open after the conflict is gone. Once a comparison records that several MACs answered for one address, nothing later marks that incident corrected, even when a fresh ARP scan hears only one machine there. It also stays open when the address is still contested but by a different pair of machines. Open incidents should describe what the network looks like now. An ARP scan that settles an address should close its conflict as corrected. NetBIOS scans hear only one machine per address, so they must not close anything.

Today MemoryStore::writeScan records the run and its rows and then calls incidents.expire(). Nothing in that path touches ip-conflict incidents. Those are raised from comparison details through AddIpConflict, and once raised they stay open no matter what later scans hear. So the memory keeps reporting conflicts that were fixed long ago.

The deciding fact is which scan method can tell. An ARP run hears every machine that claims an address, and each ScanRow carries the other MACs in otherMacs. A NetBIOS (udp137) run hears one machine only, so a single MAC in its row proves nothing. That is why the closing step runs only when run.method is the ARP method name. The step walks the run's rows and skips silent ones. For each address it closes the non-closed ip-conflict incidents with reason kClosedCorrected.

There are two cases. If a row has no other MACs, one machine is left and every conflict at that IP closes. If a row still lists other MACs, the incident that names this row's MAC (compared in upper case) stays open, and any incident naming a different MAC closes. That older incident describes a pairing that no longer exists, and the comparison raises the current one. I do this with a single UPDATE guarded by mac <> ?, binding an empty string when the address is settled, so every MAC matches. I prefer this to re-deriving conflicts from the whole incident table because it needs no second query per row.

The test helpers need two small changes first. Row takes const char* today, which makes it awkward with the QString variables a readable test wants, so I change it to take QStrings. scan hard-codes "udp137" as the method, so I add a method parameter that defaults to udp137 and leave the range default alone. Existing callers keep their behaviour.

The test should walk one address through its whole life. It raises a conflict for the low MAC against another MAC. An ARP scan that still hears both leaves it open. A NetBIOS scan that hears only the low MAC also leaves it open. An ARP scan that hears only the other MAC closes it, with reason kClosedCorrected. Then it raises a new conflict keyed on the other MAC against a third MAC. An ARP scan that hears the low MAC paired with the other MAC closes that incident, because the pairing has changed. A stateOf helper finds the incident by kind and MAC, so each check reads the stored state directly. The comparison-side work elsewhere, where conflicts are added from scan-list rows and shown only when the report option is ticked, feeds these incidents but has its own tests.